Every end-to-end transfer test that drives the simulated radio over a pseudo-terminal sets it up by hand. Each one allocates a VirtualRadio through a pointer, starts it, and turns its device path into a QString. The radio memory images are also built separately in several places. We want one shared test helper that owns the simulated radio and hands the tests its port, its final state and the standard memory images, so the serial-link, CLI and UI transfer tests stay consistent and shorter.

Right now the serial-link test fixture keeps a std::unique_ptr<VirtualRadio>. startRadio builds it from the memory and faults and then calls start(&error). radio() returns m_radio->stop(), and device() converts devicePath() from std::string. The CLI, verify/backups, fleet-write and RadioTransfer tests repeat the same pattern. They also each assemble the default image plus a patterned channel range, either inline or through a header in the cli tests. Every copy is a chance to drift, and the header include ties every test to the tool header.

I'll replace the member with a value-type test::RadioFixture. Its start takes memory, faults and the error out-parameter, stop still returns the RadioSimulator, and port() already gives a QString, so startRadio needs only the assertion. Since it is no longer a pointer, nothing can be used before it is created. Fleet-write keeps the radios in a vector of fixtures, so the fixture probably has to be movable. The other tests switch their reads of stop().memory() to finalMemory(), and their images to DefaultRadioMemory and PatternedChannels. The existing tests should still pass unchanged in what they assert.